After a firmware update the object table is read again, but the command and blob report identifiers can keep the values from the table read before it. This happens when the new table has no command object, or when the blob object has no report identifiers. Messages could then be matched against identifiers the controller no longer uses. Both identifiers should always come from the table just read, and be zero when that table does not give one.

Today `LoadObjectTable` walks the entries and keeps a running total of report identifiers modulo 256. It writes `gUpdater.CommandReportId` or `gUpdater.BlobReportId` only when it reaches a command or blob entry whose `ReportIds` is nonzero. If there is no such entry, nothing is written, and whatever an earlier load left in `gUpdater` stays. The "BlobWithoutIdentifiers" case expects a blob identifier of 0. It passes only because the test state starts at zero, not because the code clears the value.

I could zero both fields before the loop. Instead I'll move the counting into a function that takes the table and count and returns both identifiers together, then assign both fields after the loop every time. That makes the stale case impossible to express. It also lets the counting be tested without the I2C and `gUpdater` setup, in line with the object lookup and version composition I'm moving into shared helpers (`FindObjectEntry`, `ComposeDeviceVersion`, and the configuration placement). The command-address search stays in the loop.

The test should poison both identifiers with 0xA5 after boot and before loading, so every case proves the values are overwritten. I'll add a "NoCommandObject" case with only the 5 and 68 objects, each with one identifier. It should give a command identifier of 0 and a blob identifier of 2. The wrap-at-256 and many-identifiers cases must still hold.